The update-check test for redirects does not really prove that redirects to another server are refused. Its off-server targets point at names or ports where nothing listens, so a check that wrongly followed them would still end in a contact error and pass. It also only caps the request count instead of pinning it. I want the test to show that redirects to a different server are never followed, including one whose address only looks like the same server, and that only a same-server chain is followed, up to the limit.

Today the test loops over four redirect targets: an unresolvable host, the same loopback address with port plus one, a protocol-relative URL to that unresolvable host, and "/loop". For each, it expects -1 from update::CheckForUpdate, the contact error box, and at most update::kMaxRedirects + 1 requests on the redirecting server. Because nothing answers at the foreign targets, a client that followed them would fail to connect and produce the same outcome. The test cannot tell refusing from failing.

I'll start a second LoopbackHttpServer that answers 200 with "1300", which would read as a new version. Every off-server target will point at it: the local host name with its port, the loopback address with its port, a protocol-relative form, and a URL whose authority starts with the first server's address and port followed by "@", so the real host is the other server. If any of these were followed, the result would be a new-version box instead of kContactError. After the loop, other.Requests() must be empty. That is the direct proof. I keep the local host name next to the numeric address on purpose, so a comparison that only looks at ports or only at literal text is caught either way.

I'll also tighten the count from "at most" to exact. An off-server redirect must cost one request, and "/loop" must cost exactly kMaxRedirects + 1. I'll iterate by const reference over a named array, since the targets are now built from the other server's port. The user-name form may not be handled by the current redirect check, so that parsing code still needs a look.